The joiner should be a tool window like the converter and the splitter, built on the shared run-window base, instead of a window of its own. Today the base cannot hold it. The joiner needs room beside the title for its stage captions. It needs a bridging list between the destination and scenario lists and a file-name field under them. Its start button needs its own wording. Its "Scenario Properties" link must not open the scenario editor. Its abort has to stop more than the job. It has to add details to the run's end report. It also has to refill the scenario list itself.

ToolRunWindow builds everything the converter and splitter share. Its Look carries the title, caption, icon, the optional settings widget, the list order and the list labels. It lays out a vertical header, the properties grid, the events box and the Start/Abort/Exit row. bindRun connects Abort straight to session_->requestAbort() and always wires the "Scenario Properties" link to editScenario. The run-end lambda fills toolTitle, outcome and windowActive and hands the result to host_.runEnded. fillScenarios is private. A joiner built on this base has nowhere to put its extra widgets, no way to change Start's text or Abort's action, and no say in the end report.

I would rather widen Look and bindRun than give the joiner a separate window or a large set of virtual layout hooks. Look gets three optional widget slots: headerSide, betweenLists and belowLists. It also gets startText, which defaults to "Start", and propertiesLinkEdits, which defaults to true. The header turns into a horizontal layout: the existing title header, a stretch, then headerSide when one is set. betweenLists goes into grid row 3, which is already the spacer row with its minimum height of 8, and spans both columns. belowLists goes under the grid, before the stretch. bindRun takes an optional abort callable and falls back to requestAbort when it is empty. A virtual describeRunEnd, empty in the base, runs just before host_.runEnded. fillScenarios moves to protected so the joiner can refill the list.

For edge cases, every new field defaults to the old behaviour, so the converter and splitter should look and act as they did. There is one visible difference: the header is now wrapped in a horizontal box with a stretch even when no side widget is set, and I should check that this does not shift their titles. propertiesLinkEdits_ has to be stored in buildControls before bindRun reads it. When the link is not connected, the joiner has to connect its own handler. The edit button still opens the editor either way.

Alongside this, the console join and split code each define their own no-op host and system actions. Those go in favour of one shared ConsoleToolHost. Tests should check that the default Look still gives "Start", the standard abort and the editing link. They should check that a custom abort replaces requestAbort rather than adding to it. They should check that describeRunEnd's additions reach runEnded.